Setting the creation time on a writable UDF volume only updates a File Times or Information Times extended attribute. For an Extended File Entry, the creation time that readers actually report lives in the entry itself. That field never changes, so the new creation time is lost. It should be written there as well.

Right now UdfSetCreationTime walks the extended attributes that follow the fixed part of the entry, beginning at FixedPart(entry). Each attribute is taken at its stated length, and a damaged length ends the walk. The function writes the timestamp only into a File Times or Information Times attribute, so an entry without one gets nothing. An Extended File Entry carries its own CreationTime field, and readers take the time from that field. So on such entries the set looks as if it worked, yet the reported time stays the same.

The fix is a check at the top. When IsExtended(entry) holds, I copy the timestamp into the entry's CreationTime at offsetof(udf::ExtendedFileEntry, CreationTime), then reseal it with SealEntry for the block size. I keep the attribute walk after that, so an extended entry that also has a File Times attribute gets both copies and the two stay consistent. Plain File Entries behave as before. The header comment needs to say that the Extended File Entry is now covered. A test should set the creation time on an Extended File Entry that has no times attribute, then check that the new value is still read back after a remount.